The payment editor serves both sides of a lot, RAS and RVS, but its rules are only exercised against RAS. Nothing checks that RVS behaves the same on balance warnings, load refusals, charge marks or row numbering. There is also a bug. In rectification mode, choosing "cancel with charge" from the grid's popup does nothing and just reports whether the payment was already cancelled. The popup should cancel in both modes and set the charge mark. Each rule should be checked once and hold on both sides, including the lock on a registered payment in normal mode.

The editor test fixture, `EditorRP`, builds its data with SQL that names the RAS tables and columns directly: `RAS`, `RAS_OPERACAO`, `RAS_RP` and `RAS_RP_DADOS`, with `ID_RAS`, `ID_RP`, `NR_RP`, `ID_PAGTO` and `VR_PAGO`. It always builds `EditorPagamentos` from `ladoRAS()`. The editor itself only takes a `LadoLote`, and its messages come from that side too, as `avisoSaldoNegativo` does. So the RVS path goes through the same code but none of these tests reach it. A regression in how the side's names feed the editor's queries would slip through on RVS.

I could copy the fixture into an RVS twin with its own literal SQL. That doubles every test and lets the two drift apart. The `LadoLote` struct already carries the names the editor uses: `registro`, `chave`, `operacao`, `pagamento`, `chavePagamento`, `numeroPagamento`, `linhaPagamento`, `chaveLinhaPagamento` and `valorLinhaPagamento`. So I will make the fixture a value-parameterized suite over a bool, with `lado()` picking `ladoRVS()` or `ladoRAS()`. The helpers build their inserts from those fields, and every assertion that names a table or column reads it from the side. I will name the instantiations "RAS" and "RVS" so a failure shows which side broke. Some columns stay literal: `DOCUMENTO`, `ID_OPERACAO`, `VALOR`, `CANCELADO` and `CANC_COBR`. I still need to confirm that the RVS schema really uses those names; if not, they belong in `LadoLote` too. One smaller catch is that a multi-argument `.arg(...)` call takes only strings, so the integer values in the row insert need their own chained `.arg` calls in placeholder order.

The cancellation bug is in `FormPagamentos::cancelarPagamento`. When there is a current record and the form is in `retificacao()` mode, it returns early with `r && r->estaCancelado()` and never cancels. The guard was probably meant for the toolbar button. That button is already disabled in rectification mode, so the guard only blocks the grid popup, which should cancel in either mode. I will reduce the early return to the missing-record case and leave a comment saying the button is off in rectification while the popup works in both modes.

In the editor tests I also want to pin down the normal-mode lock, since the charge-mark test is where a registered payment meets it. After loading a payment that has a number, `travado()` should be true, and both `gravaPagamento` and `excluiPagamento` should throw `Erro`. `marcaCobranca(true)` should still refuse on a live payment and succeed once `cancela()` has run. After that the row should show `CANCELADO = -1` with `CANC_COBR = -1`. After `desfazCancelamento()`, `CANCELADO` should be null while `CANC_COBR` stays set. The recalculation hook should fire exactly twice.

The other tests keep their meaning on both sides. The saldo test should show only live payments counting, with operation 1 at -10000, operation 2 at 0, and one warning built from the current side. Load refusal should still return `NaoCadastrado`, `SemOperacoes` and `SemRegistrados`, with the record insert built from the side's names. A new row should still take number 2 under operation 2 and store 40 in the side's value column.

Finally, the form's rectification test should go one step further after saving. It should answer yes to the popup "CancelamentocomCobrana1", then expect payment 2402 cancelled with the charge mark, and the RAS paid total back to zero.